The main window is still a bare shell. It loads its settings and saves them on close, but it has no pages, no tree or editor panel, no status line, no tray behaviour and no main menu button. It also ignores how the program was launched, so an autostart with "Start minimized" on still puts a window on screen. The window needs its real content: switchable pages with a tips page on first start, a menu button that drops the main menu, closing that follows the Close-to-tray setting, an explicit exit, and a start that stays in the tray when asked.

Today TMainForm takes the paths, settings, the QSettings store and the message table. FormCreate runs with no input, ApplyWindowSettings applies the stored geometry, and closeEvent leads to FormDestroy, which the m_destroyed flag guards. main always calls show(). Nothing in the form knows the command line, so it cannot tell a normal launch from one made by the autostart entry. Nothing holds the pages, the panels or the command surfaces either, so tests and the tray logic have nothing to reach.

I'll pass the argument list into the constructor and on to FormCreate. FormCreate can then decide m_showAtStart, and main can ask ShowAtStart() and call HideToTray() instead of show(). Keeping that decision inside the form is better than parsing arguments in main, because the rule depends on the "Start minimized" setting, and the form already loads that. Creation splits into steps: BuildPages with a tips page, a tree panel and an edit panel (each a nested QMainWindow so it can carry its own tool bars), BuildMenuButton, ApplyWindowSettings and RestoreToolBarLayout. A QTabWidget, a QSplitter, the tree view, TPanelMemo, TWelcomePanel, TStatusLine, CommandSurfaces and a QTimer become members. Read-only accessors for the page control, the surfaces and the status line let tests drive the form without friend access.

Page switching needs care. APC1Change watches index changes, and some tabs act as actions rather than places, so m_lastPage remembers where to go back to. The menu button must drop the menu without changing the page. Closing splits two ways. closeEvent hides to the tray when the Close setting is on. Exit1Click sets m_exiting so the same close path really ends the program, and AskToSaveChanges gets its chance first. Overriding event() lets me catch status-tip events for the status line. showEvent runs FormShow, which on a first start switches on the tray and autostart options. m_selectedLevel starts at -1, meaning no tree selection yet.

Commands go through CommandTriggered with the Command enum, so the header pulls in Commands.h instead of forward-declaring it. The new test should pin down these behaviours. A first start writes "English" to the store, lands on ATS_Tips, and after the first show has Minimize, AutoStart and Minimized all on. Picking ATS_About or ATS_Menu leaves the previous page current. The B_Menu button shows the main menu once and stays on ATS_Tips. Closing either hides the window or ends the program, depending on the Close setting.